When the program exports the shown list (for example the expenses table) to its export file in the program folder, it does not check what already sits at that path. If a link there leads into the data folder, the export writes through it and overwrites a table. If a named pipe stands there, the export waits on it for ever. The in-program export should follow the same rules as every other export, including the command-line one. It should refuse such targets with a clear reason in Russian, leave the data untouched, and open nothing afterwards.

Today exportList builds the target as the program path plus the export file name (rash_export.csv for expenses) and probably writes it straight away, then hands the file to the UI to open. Nothing stops a link planted at that name from pointing at outlist.adb. Nothing stops a FIFO from blocking the write. The command-line export is now being held to a shared set of rules: no table of the data folder, no folder, pipe or device, no link into the data folder, and a link to a file outside is written through and kept as a link. The text-file helpers also gain a regular-file check. So the GUI export should go through the same target check rather than grow its own copy of it.

That means exportList has to report refusal as a StoreError whose message names the data folder ("папке данных") for the link case. A pipe also has to throw a StoreError rather than hang. In both cases the open step must not run, so the check has to happen before any write and before the hand-off to the UI. I still need to look at how exportList writes today, to be sure the pipe is detected without opening it for writing.

The test needs to pin several things. First, plant a symlink from the export name to outlist.adb and run the export. It must throw with "папке данных", the table bytes must be unchanged, and the link must still be a link. Then replace the link with a FIFO made by mkfifo and expect StoreError again. Finally, check that ui.opened() is empty, so nothing was offered to open in either case.